The sources follow no single layout. Some lines run well past 100 columns, for example the bind, setsockopt and accept4 calls in the socket layer and several exception messages in the resolver. Short free functions are crammed onto one line in some places and spread out in others, and access specifiers sit at column zero. This makes diffs noisy and reviews slower. I want the whole tree, including tests, put into one consistent style that a formatter can reproduce and check, with no change in behaviour.

The socket wrapper file works, but its layout drifts. HandleTable puts `public:` and `private:` flush left. Small helpers such as FailErrno, Notifier, SocketLastError, SetSocketLastError, SocketFd and InetAddr each sit on a single line. The guarded calls in SocketBind and SocketSetOpt, and the accept4 call in SocketAccept, run past 100 columns. The same habits show up in the notifier, the resolver, the name service, the custom socket class and the tests. Nothing enforces a style, so every author has followed their own taste.

Hand-fixing each file would only drift again. I would rather settle on formatter settings and run the formatter over every translation unit and header in one pass. That gives a repeatable result and makes later changes carry only real edits. The settings I am aiming for are a 100-column limit, 4-space indentation with access specifiers pulled back by two (so they land at two spaces), and short bodies kept on one line only when they are defined inside a class. That last rule is why the free helpers expand to three lines while in-class ones stay compact, such as `Watches` in SocketNotifier and the `Answers` destructor in the test. A wider column limit, or letting all short functions stay on one line, would touch fewer lines. But the first leaves the long call lines alone, and the second keeps the mixed look I am trying to remove.

Because this is a whitespace-only pass, I need to be sure nothing changes meaning. Each braceless `if` that wraps, such as the bind and setsockopt checks, the port-length check in WSocketResolvePort, and the MSG_PEEK probe in WaitUntilClosed, still governs exactly one statement. Wrapping it to a second line is harmless. Wrapped argument lists and the split Sprintf calls keep the same tokens in the same order, and no string literal is broken or joined.

One result is ugly. In SocketNotifier::WantedEvents, the trailing comment after the Connecting case forces the formatter to split `static_cast<uint32_t>(EPOLLOUT)` awkwardly. I am leaving the formatter's output as it is rather than hand-tuning it. Moving the comment would be a content edit, and I want this pass to be purely mechanical. It can be tidied separately.

Besides the sources, the formatter configuration has to be committed at the project root, probably next to the build files, so editors and any CI check pick up the same rules. Any tooling that runs a format check probably still needs a look, so that it uses this config and does not fight it. I am not touching generated or third-party code, if the tree has any.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The useful guard for the future is a check that rerunning the formatter on the tree yields no changes. That pins the style down so the drift does not come back.